The fuzz target for the EWTS reader carries its own private copy of a well-formed UTF-8 check. The same rules (no overlong forms, no surrogates, nothing past U+10FFFF) are also re-implemented inline in another fuzz harness's hub-form check. Two hand-kept copies of the same validation can drift apart without anyone noticing. The fuzzers should share one definition of "the hub is UTF-8", so every harness enforces exactly the same rule.

Right now this file defines `valid_utf8` in its anonymous namespace. It walks the text by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of two-, three- and four-byte sequences. It checks continuation bytes and bounds, then rejects overlong three- and four-byte forms, code points past U+10FFFF, and surrogates. The fuzz entry point requires this for both the kept-CR and joined runs of the hub. Another harness's `hub_form` decodes the hub with an identical set of rules written out inline. So the definition of well-formed UTF-8 lives in two places.

I'm moving the function into the shared fuzz support header, next to `groups_balanced` in `tsd::fuzz`, as an `inline` function so several fuzz targets can include it. Here I just delete the local copy and call `tsd::fuzz::valid_utf8`. I'm keeping the exact body, so behaviour and the "the hub is UTF-8" message stay unchanged. `hub_form` then validates first with the shared function. Its later decode loop can trust the input and use a compact length-and-mask decode without redoing the checks. I prefer this to keeping both copies, because a fix to one copy would silently not reach the other.

There's no new behaviour to test. The fuzzers should still build and run with the same requirements. It's worth confirming that the shared header already includes `<string_view>`, and that no other harness still holds its own copy.